The command-line diary tool can show a diary, rewrite it and export it as CSV, but it cannot go the other way. To turn a CSV file of weighings into a diary today, someone has to open the application and use File > Import. I want an `import CSV OUT` command that reads the CSV file the same way File > Import does. It should write a new diary to OUT and report how many rows were imported, skipped and unreadable. That makes imports scriptable and testable, and the exit status should follow the tool's existing conventions.

Today RunDiaryTool accepts three commands: show, rewrite and export. Rewrite takes two file arguments and the others take one. Every command then builds a Diary through DiaryFile, reading from FILE. There is no path that starts from a CSV file, even though the store layer already has an importer that File > Import uses. I want the tool to reach that importer, so that the command line and the menu agree on how a CSV file is read.

I'll add import as a fourth known command that wants two files, next to rewrite in the argument check. Its work is different from the others: it reads no diary, it builds a fresh one. So I'll branch right after the shared setup (formats, clock, messages, DiaryFile) and before the code that loads options.files[0] as a diary. I'll put the work in a small helper in the anonymous namespace. I considered folding it into the common load-then-act flow. That would mean faking a diary read or passing optional paths through code that assumes a diary exists, so a separate early return is clearer.

The helper opens the CSV with QFile. If the file can't be opened, it prints "cannot read" and returns kExitFile. Next it sets up an empty Diary with SetAppFolder(QString()), the same way the existing path does. It passes the file's bytes, diary.Records, an empty string and the formats to ImportCsv, which returns an optional count. An empty optional means the file has no date and weight columns. I'll treat that as the same class of failure as "no diary", exit code 2, and say so in the usage text. On success it sets DiaryPath to OUT, uses the file name of OUT as DiaryTitle and clears BackupPath, so the writer won't try to keep a backup of a file that isn't there. It then writes through DiaryFile::WriteDiaryFile, which reports its own errors to stderr through StderrMessages. A failed write returns kExitFile.

The counts go to standard output as "imported N, skipped N, unreadable N". If any rows were unreadable, I return kExitDropped (3). That matches how rewrite behaves when lines of FILE can't be read: the dropped rows are left out of OUT and the status tells the caller. The usage text needs the new command line and an updated exit-status paragraph that mentions the CSV case and says import leaves unreadable rows out, too. The --locale option already sets how dates and numbers are read. The same LocaleFormats goes to ImportCsv, so a CSV written in a German locale can be imported with the matching --locale.

There are edge cases to note. An empty CSV or one with only a header probably yields zero imported rows rather than a missing-columns failure; that depends on ImportCsv, which I still need to check. Skipped rows, probably duplicates or otherwise ignored rows, do not make the exit status non-zero; only unreadable ones do. The output diary's profile starts empty, because nothing populates it. I'll say that in the helper's comment. If OUT already exists it gets overwritten, the same as with rewrite.

Tests should cover these cases. A good CSV gives exit 0, the counts line, and an OUT that show reads back with the expected weighings. A CSV with a bad row gives exit 3 and an unreadable count of one. A CSV missing the weight column gives exit 2 and the "no date and weight columns" message on stderr. A missing input file gives exit 2. Import with one argument gives exit 1 and the usage text. A locale-sensitive case should check that --locale changes how dates are parsed.